Today the scripted web engine behind the WebView control raises no event unless a test asks for one. A control that calls Stop mid-load never hears that the load ended, and a permission request that no handler decided stays Unknown. Neither matches a real browser engine. Code that waits for a canceled navigation, or that relies on undecided permissions being refused, cannot be tested faithfully. The fake should close out both cases the way a real engine does.

At present, stop() only records the "Stop" call, and raisePermissionRequested returns with the request in whatever state the handlers left it. I need the fake to remember the one navigation that NavigationStarting let through (that is, not canceled) and that has not completed yet. So I keep its URI in the state, next to a counter that distinguishes it from later navigations. Stop then posts to the UI thread a completion of that navigation as OperationCanceled. It does not raise the completion inline, because a real engine ends the load after Stop returns, and the caller is probably not on the UI thread. The posted call must check that the same navigation is still open. The test may have completed it, or started a new one, before the post runs. raiseNavigationCompleted clears the open navigation.

For permissions, a request still in the Unknown state after the handlers run gets Deny(). The existing PointerLock case therefore changes to expect Deny. The header comment should say that this is the one event the engine raises on its own. Tests should pin down three things. Stop during an open load yields a canceled completion. Stop after completion yields nothing. A stale post does not cancel a newer navigation.